Replace-all in the editor controller builds the replaced text by hand: it fetches the match list and stitches the pieces together itself. That logic belongs with the search expression, where other callers can reuse it and test it. The controller should ask for the final text directly, and the result and the single undo step should stay as they are.

Right now replaceEverything calls expr.replacements on the document text with the replace template. It then walks the returned list, appending the slice of the old text before each match's range.start and then the replacement text, and moves `last` to range.end(). After the loop it appends the tail and hands the string to view_->replaceWhole. Assembling strings this way is the search expression's job, not the controller's. So I'm giving the expression a replaceAll(text, template) that returns the finished string, and the controller just forwards that to replaceWhole.

I keep the whole-text replacement, one undo step, which the comment already explains. I don't switch to per-match edits. replaceAll still needs to be written next to replacements. It has to copy the unmatched gaps exactly and handle zero-length matches and matches that touch the end of the text. A test should check replaceAll against the old stitching on cases like no matches, adjacent matches and empty matches.